The main option editor and the alternate option editor each keep their own copies of the same English pick-list text: the OFF entry, voice, display mode, DTMF side tone, scan resume, PTT-ID, step, shift direction, squelch mute, optional signalling, power and bandwidth. Several Chinese lists are also duplicated. The two copies already use different names, and any fix to one can easily miss the other. I want each list that is truly shared to be defined once and used by both editors. What each editor displays must stay exactly the same, and lists that really differ between them must stay separate.

Right now the anonymous namespace in this file defines its own arrays. Off_En, Voice_En, Dtmfst_En, Sc_Rev_Cn/En, Ptt_Id_En, Mdf_Cn/En, Step_Items, Sft_D_En, Spmute_En, Optsig_En, Txp_En and Wn_En all sit there. The alternate editor defines the same text under other names: Off, Txp, Wn, Sft_D, Step, Optsig and Spmute with no suffix, and Voice_En, Mdf_En, Dtmfst_En, Sc_Rev_En and Ptt_Id_En with one. The item strings match one for one. The only thing tying the copies together is someone remembering to edit both.

I'll move the identical tables into one shared header under the editors' options directory, in their own namespace. Each file then pulls them in with a using-directive inside its anonymous namespace. That way the existing references in optionDef, vfoDef and the alternate def keep working with almost no edits. The other route would be for the alternate editor to reach into this file's anonymous namespace, and that can't work, so a separate header is the natural home.

Naming is the one real choice. Language-specific English lists keep the _En suffix this file already uses. Step is the same in both languages, so it gets no suffix, and this file's Step_Items reference becomes Step. The alternate editor's bare names become Off_En, Txp_En, Wn_En and Sft_D_En. Its Step and Spmute-style references already match or just follow along.

The main edge case is tables that only look shared. Voice_Cn, Dtmfst_Cn and Ptt_Id_Cn differ in wording between the two editors, so each file keeps its own. Save_En and Save_Cn differ in length: 1:1 through 1:6 here, 1:1 through 1:4 in the alternate editor. They stay local too, as do Tdr_Ab, Al_Mode, Band_Items and the alternate editor's Pf and Led lists. Sc_Rev_Cn and Mdf_Cn are word-for-word the same in both files, so they can move. The shared header must hold only tables whose contents are identical in both editors. Any shared name must also not clash with a name that stays local; that needs a check after the move.

The shared strings have to be copied character for character, trailing spaces included, because nothing in the move is meant to change what the user sees. Tests should pin the full item lists that optionDef, vfoDef and the alternate def return, not just whether they are empty. That means the five step entries, the alternate Step default of item 3, and the Vox, Abr, Ring and Scr defs still built on the single OFF entry with their number ranges. If any text drifted during the move, those assertions would catch it.